Today each caller of the engine's UI-side lock has to do the Debug lock-order bookkeeping by hand, on every wait, take and release. That means two session types, the exception unwinds and the destructors. One missed call breaks the order check without any sign. The check should live in one place and hold for every taker.

Right now EngineSession's constructor calls lockorder::beforeWait before a blocking lockUiSide. After the lock it calls lockorder::taken with LockRank::kEngineUiSide. Both catch paths, and the destructor, call lockorder::released before unlockUiSide. UiSession repeats the same pattern in the other file. The try path skips beforeWait, and for a detached session it skips taken as well. Every new path that unlocks has to remember to pair up these calls. The lockrank header comment also points readers at the session files as the places where the order is checked.

I'd rather have EngineOwnership's lockUiSide, tryLockUiSide and unlockUiSide do the bookkeeping themselves, just as ForkGuard already names its rank. Then the sessions only lock and unlock. So I am removing the lockorder calls here and in UiSession, and dropping the lockrank include there. The ownership and lockrank header comments need updating so they say the check lives in lockUiSide. One edge case: a failed tryLockUiSide must record nothing, and a recursive take must still balance. A Debug test should lock out of order through a session and expect an abort. It should also cover a throw in ownFreshCopies or in the operate path, where the session must leave no rank recorded.